The ON_NurbsSurface declaration uses C++11-only features: default member initializers, `= default`, `override`, and unconditional move operations. It should also build for code compiled under older language standards. Every constructor must still leave the surface fully zeroed before any other work.

Today the header zeroes every member through in-class initializers. The out-of-line constructors therefore start from a clean state. The sized constructor calls Create, and the move constructor calls move assignment. Once those initializers move into an explicit default constructor body, the other constructors would begin with indeterminate dims, counts and pointers. Create promises to leave "the surface as it was" on bad input, so a rejected dimension would leave garbage behind. Move assignment probably releases or swaps m_cv and m_knot, so it would touch wild pointers.

I'll have both constructors delegate to the default constructor rather than repeat the zeroing loop in each. That keeps one source of truth for the empty state. Delegation is itself C++11, so the sized constructor still needs a look if the implementation file must build pre-C++11. The move constructor's definition should probably sit under the same `__cplusplus` guard as its declaration. Tests should check that a sized constructor with invalid arguments leaves zero counts and null pointers. They should also check that move-constructing then destroying both objects is clean.